Saving the high-score table is not coordinated. If two copies of the game save at the same moment, the scores file can be left corrupted or one copy's entries lost. Saving should coordinate with other writers, and a failed save should be reported clearly.

Right now `TMainForm::Sauveini` calls `palmares.Sauveini` on the scores path, wrapped in `runGuarded`. That write has no coordination with any other process. When two running instances write the same file, the results interleave or the last writer wins. I want the save done under an exclusive lock. I'll put that in a small free function in its own scores header that takes `palmares` and the path. Extending the table class itself would tie the in-memory table to file locking. `Chargeini` keeps its current direct call. Inside the locked section it is probably worth re-reading the file and merging before writing, so the other instance's scores survive.

The main edge case is a lock that cannot be taken, because it is held too long or left stale. That should raise an error through `runGuarded` rather than quietly skip the save. Users should then get a message with a useful detail, so `Messages::error` gains an optional detail argument. The test fake records one detail per error and leaves it empty when there is none. Any other `Messages` implementations probably need the new signature checked. Tests should pin down three things: two overlapping saves keep every entry, a lock held elsewhere produces exactly one error with a non-empty detail, and an ordinary save still round-trips.